The module-init block of the Python bindings for the Vodex toolkit is one very long function. It registers the Error exception and its translator, and it binds Channel, Device, Registry, Manager and Session one after another. It is hard to read and hard to review. A change to one class sits in the middle of all the others, and the function keeps growing. I'd like the bindings arranged so that each class's binding code stands on its own and the module init reads as a short outline. The Python-facing API (names, properties, methods, docstrings, error behaviour) must stay exactly the same.

Right now PYBIND11_MODULE(vodex, m) does everything inline. It sets the module doc, creates the static py::exception for tlx::Error, stores its pointer in gError, and registers a translator that turns tlx::Error into that Python exception with its message. After that come five long py::class_ chains in sequence: Channel, Device, Registry, Manager and Session. Each chain only uses helpers like Items and MeasureOnce from the anonymous namespace above, plus the module handle. None of them depends on local state from another.

That independence is what lets me split the function cleanly. I'm adding one free function per class, BindChannel, BindDevice, BindRegistry, BindManager and BindSession, each taking py::module_& and holding its chain unchanged. I'll put them inside the existing anonymous namespace by moving its closing brace below them, so they get internal linkage and stay next to the helpers they call. The module init keeps the doc string, the exception setup and the translator in the same order, then calls the five binders, then the remaining m.def calls such as "registry".

I considered other layouts. Moving each binding into its own source file is possible, but it would mean exposing the anonymous-namespace helpers through a header. One function per class in this file gives most of the readability for none of that cost. I also want the exception registration to stay in the module init rather than go into a binder. It is module-level setup, and keeping it first means gError is assigned before any binding could throw.

Order matters in pybind11 when one bound type appears in another's signatures. Registration order affects signature strings in docstrings, though not call behaviour at runtime. I'm keeping the original call order, Channel then Device then Registry then Manager then Session, so signatures and repr stay identical. I should check that the remaining m.def calls after the binders still come after every class they return. Since they follow all five calls, they do.

No Python behaviour is meant to change, so the existing tests should pass untouched. A useful test imports vodex and asserts that the five classes exist with their properties, for example Channel.ID, Device.NAME, Registry.VERSION and Manager.COUNT. It should check that a library failure raises vodex.Error carrying the message, and that the repr strings still match their formats, for example "<vodex.Channel " followed by the id and name in quotes.